When an import gives an input/output an identifier, the duplicate check misses a stored identifier that still has blanks or a no-break space around it, as files from older versions can have. Such a stored identifier should count as its trimmed form. Then another row cannot take a name that would look the same in every list, while the row itself may still take its own trimmed name.

In CImport::CheckNames, the name lambda returns the identifier a row takes from the file when there is one, and otherwise the stored m_rows[nRow].strBez exactly as it is. A stored "Klappe Süd" followed by a no-break space therefore folds differently from "klappe süd" in the file. The collision is missed and the import writes a second row that looks the same. The fix is to compare stored identifiers in the form NMldr::IoName gives them. The database checks are moving to IoNameIsSql, which trims the column as well, so the import check should judge duplicates the same way. I can't simply trim the stored text inside the lambda, because it returns a const reference. Instead I fill a parallel vector of pointers up front. Where trimming changes nothing, the pointer goes to the row's own string. Otherwise it goes to the trimmed copy, held in a std::deque so the references stay valid as the deque grows.

Rows that take their name from the file are skipped, since their stored text is not compared at all. A test should pin down two cases. In the first, a different row given the trimmed name in another case is refused with the doubled-identifier message, and the project file stays byte for byte the same, trailing no-break space and link text included. In the second, the row itself importing "Klappe Süd" succeeds and is stored trimmed, with the link following.